When the version check finishes, the main window gets the service's raw reply text and has to work out for itself whether an update is on offer. It parses that text once for the decision and again for each of the download address and the file signature. The worker already knows the reply's format, so it should hand the window a ready answer: whether an update is offered and, only if so, the address and signature. The window should then act on that answer without ever reading the reply text, and the worker tests should check the answer.

Right now CheckVersionWorker posts "on_version_reply" with the decoded data as a narrow string. On the window side, CSelfUpdate::offer_update takes that string and calls IsUpdateOffered. That function parses the JSON and compares the leading number of "check_code" against atol(kClientVersion), offering an update only when the number is strictly greater. If an update is offered, OfferText parses the same text again for "file_sig" and, only when the user chooses to update, once more for "file_url". The worker tests can only check that the text arrived byte for byte, so nothing there tests the decision the user actually sees.

The cause is that the reply format is understood in two places. The worker handles the transport, whether the data comes in clear or encrypted. The window then re-reads the same JSON to make a decision that depends only on that JSON. I want one reader. IsUpdateOffered becomes a function that returns a small value: an offered flag, a file URL and a file signature. I fill the URL and signature only after the version comparison passes. That way an unoffered reply never carries a stray URL, even when the service sent one. The parse stays inside the existing try, and any exception resets the value to its default. I could keep passing the string and just add helpers on the window side, but that leaves the window tied to the wire format and the worker tests still blind. So the payload kind for this call changes from narrow text to the offer value. offer_update then reads only offer.offered, offer.fileSignature and offer.fileUrl. The JSON includes and OfferText leave that file, and the version-check source takes the JSON includes instead of ApiCall.h. It relies on a JsonText helper that returns a member's text or an empty string, and that helper still needs a look to confirm it exists or to add it.

Edge cases follow the old rules. A reply that is not an object, or whose "check_code" is not a string, gives no offer. So does a code whose leading number does not beat the client version, for example "abc" or the empty string. A missing "file_sig" or "file_url" on an offered reply leaves that field empty. StartSignedCopy and the signature check downstream still decide what happens to the file.

The test harness has to follow. TakenCall's narrowText becomes an offer field, and CRecordingCalls takes the offer payload for the new payload kind. The dispatch of "on_version_reply" in the main window's call table probably needs the same payload kind change.

The tests should pin down the following. The demo service's own reply, check_code "4", which is probably this program's version, arrives with a payload but no offer and an empty URL. Its record path stays "/Speed/Config/checkVersion", and the stale config text is untouched. "10" with a URL and signature yields all three fields. "abc" with a URL yields nothing. "" yields nothing. Short data sent in clear with "5" is still offered, which shows the clear-text path feeds the same reader.